The unit tests for the forwarded command-line text are spread over four small tests and a helper, each with its own string, so the file is longer than the behaviour it checks and adding a case means another test body. I want one compact, table-driven test over a single UTF-16 buffer that still covers the same behaviour. The text stops at the first NUL, or at the last whole character within the byte count. Non-ASCII characters come through intact, and empty or missing data gives empty text. The coverage must not shrink.

Today four tests each build their own buffer through a `Utf16Bytes` helper. The first stops at an embedded NUL in "a.exe /weather\0/exit". The second cuts "/news/calendar" at 10 and 11 bytes. The third covers zero and one byte and a null pointer. The last checks a path with 桌面 by its length and by one character's code unit. All of these are properties of one function, `ForwardedCommandLineText`, over one kind of input, so one source string can serve every case.

I'll use `u"C:\\桌面\\a.exe /weather\0/exit"` with an explicit length of 26, so the embedded NUL and the tail after it stay in the buffer. Copy its bytes into a vector and run a small table of byte counts against expected wide strings. The full size must stop at the NUL and give `C:\桌面\a.exe /weather`. A count of 10 ends within the text before any NUL and gives five characters, `C:\桌面`, so the cut falls right after the two non-ASCII characters and proves they are neither split nor dropped. 11 bytes leaves half a character that must not count, so the result stays the same. 1 and 0 give empty text. The null-pointer case with a count of 100 stays as a separate check after the loop because it uses no buffer.

Comparing against a wide literal replaces the old size-and-code-unit check. On Windows `wchar_t` is 16-bit, so equality with `L"C:\\桌面..."` is the stronger test. It relies on the compiler reading the source as UTF-8, which the old test already relied on. I'll add `SCOPED_TRACE` with the byte count, so a failing row shows which one failed. The helper namespace then has no use and goes away.